The curve and the results can only be printed today. Users also want to save them as files: the chart as PDF, SVG or PNG, the results as PDF, text or CSV. Print jobs, saved files and tests should all come from one drawing of each page, so the printout and the saved PDF always match.

Right now PrintCommand::onAnswer builds a high-resolution QPrinter in PDF output mode, points it at job.pdf in a temporary folder, applies the queue's page size when it is valid, and hands the printer to render_. The page drawing is tied to QPrinter: printChart sits in the chart page and printTable in the table printer. Neither can draw onto a plain PDF written to a buffer or to a file the user chooses. I will move both drawings into an output module that takes a QPagedPaintDevice. Then the same function serves the print job and the saved PDF, and the Render signature changes to take QPagedPaintDevice&.

Inside onAnswer I will open a QFile myself and wrap it in a QPdfWriter. I keep the job title and set the creator, and the queue's page size is still applied only when it is valid. If the file fails to open, drawn must be false before render_ is even tried, so the user sees the failure message and not an empty job. ChartPage's screen drawing should go through the shared screen-chart painter too. A test should check that the chart page comes out landscape and that a long results table runs on to a second page.